The early-reflection cluster exposes all of its internals: the engine and the tests reach into its amount and time ramps and its line sizes directly, so nothing stops outside code from breaking its invariants. The engine also carries a flag that exists only so a test can force it to step every ramp on every sample, and each fast path in the engine checks it. I want the cluster's state kept private, with the engine and tests going through a small interface. I want the test-only switch taken out of the engine's hot paths, while the check that resting-ramp blocks match a plain per-sample form stays.

Right now `ReflectionCluster` is a struct. `ReverbModelEngine::updateSmoothers` calls `setRamp` on `reflections.amountSmoother` and `reflections.timeSmoother` directly, clamping diffusion times `kDiffusionToAmount` into 0..1 and decay times 600 into `kShortestWindowMs`..`kLongestWindowMs`. `returnReflectionLines` resizes each borrowed line back to `reflections.lineSize`. The cluster tests also set the smoothers by hand and compare `lineL.size()`. On top of that, `processInput`, `mixEarlyReflections` and `processOutput` each gate their block-at-once path on `settledRuns`. That flag is only there so a test probe (`ReverbModelEngineProbe::stepRampsEverySample`) can switch it off and get the plain per-sample form to compare against.

I'll make the cluster a class and give it a narrow interface. `setAmount` and `setTimeMs` each take an `immediate` flag and forward to the same `setRamp` helper the engine already uses, so ramping behaves exactly as before. `preparedLineSize` returns the size `prepare` chose, and `lineBuffer(side)` gives the engine the storage it lends out while the lines are empty. `AudibleTap` and a `TapRow` move into the public part because run code outside the class may name them. Everything else becomes private. The clamping stays in the engine: the cluster gets already-sanitised targets. Putting the mapping inside the cluster would tie it to engine parameters it has no business knowing about.

For `settledRuns`, I could keep it and make it private behind a friend probe. But that still leaves a test-only branch in three hot paths, and the flag would keep shaping production code. The cleaner route is to drop the check from those conditions, so the fast paths depend only on whether the ramps are smoothing (and, for the early mix, whether every amount in the block is bit-for-bit equal). The test then compares against a separate reference engine, `ReverbModelEngineReference`, that steps every ramp every sample. The member itself probably goes from the header too; I need to check that nothing else reads it. One edge case: `mixEarlyReflections` still needs `length > 0` before it reads `amounts[0]`, so that guard stays. The SSE2 input path stays under `VYR_FLOAT4_SSE2` as before.

Other things have to follow. `reflectionLine(side)` in the engine probably has to go through `lineBuffer` now that the storage is private, and anything else that touched `lineL`/`lineR` or the smoothers needs the accessors. In the tests, `applyEvent` and the fitted-lines test switch to `setAmount`/`setTimeMs`, using false for target-only changes and true where they set current and target together. Their size checks switch to `preparedLineSize`.

The tests should pin down two things. First, the cluster tests keep showing that lines fitted to the largest amount give the same bits as the full lines, and stay under half the size when that amount is at most 0.5. Second, the engine test, renamed to compare against the plain reference, must still show bit-for-bit equality: mono and stereo, at 22.05, 48 and 192 kHz, with blocks of 1 to 512 samples, while tilt, width, mix, wet level, side gain and reflection amount move and rest, and with non-finite or huge input. That shows removing the flag changed nothing audible.